After cloning into a folder whose name holds '#', '?' or '%' (for example a bare repository called "served#2.git"), the new repository is not opened correctly. The folder name gets read as a URL fragment, query or escape, so the opened path is wrong. The clone should open the folder exactly as it is named on disk, whatever characters the name contains.

Today, when `cloneFinished` succeeds, it builds the URL of the new repository by gluing `m_pathUrl`, a slash and the name from `Git::cloneDirectoryName` together as text. That URL goes to `ActionAddOpenRepository`. The clone target path was made correctly through `m_state->localPathFromUrl`. The reopened URL, though, treats the raw folder name as URL syntax. A '#' starts a fragment, a '?' starts a query and a '%' begins a percent escape. So "served#2" probably turns back into the "served" path, and "served%41" into "servedA", and the wrong folder gets opened or none at all.

Rather than percent-encode the name by hand, I go through the local path. I convert `m_pathUrl` to a path with `localPathFromUrl`, append the name, and build the URL with `QUrl::fromLocalFile(...).toString()`. Qt then does the escaping the same way the rest of the program reads it back. This needs the QUrl include.

Separately, `WaitingScreen` now takes the state as its first argument, so its construction here passes `m_state` too.

The tests should make the clone test data-driven with a plain name plus names holding '#', '?' and '%'. Each case should check that the files exist under the exact folder name and that the repository model selects that name.